When the notice about other versions of the list speaks of a single taken-in copy, it still says "The copies move to…" or "The copies are kept in…". The wording should be singular when exactly one copy was taken in and plural otherwise, so the message reads correctly.

Today otherVersionsNotice ends its text with one of two plural sentences. It picks between them by stillBeside: "The copies move to %1 when the list is saved." or "The copies are kept in %1.". Then .arg(keptIn) fills in the folder, and keptIn falls back to BaseStore::folder() when it is empty. The count of copies never enters into it, so the common case of one conflict copy gets a plural sentence.

The fix is to check takenIn.size() == 1 and, for each branch of stillBeside, choose a singular string ("The copy moves to…", "The copy is kept in…"). Every choice stays a literal with one %1 placeholder, so the single .arg(keptIn) still applies to whichever is picked. I write out whole sentences rather than building them from word fragments, because that is easier to read and to translate. A zero count keeps the plural. Probably the function is only called with at least one copy, but that is worth checking. A test should cover one and two copies, with stillBeside both true and false, and confirm the folder appears in each.